The equipment panel draws two kinds of rows badly. In the seam and group combos, a long name runs straight over the drop-down arrow, so the arrow looks different depending on the name. In the device list, the device number starts right after the kind's glyph, and some glyphs touch or overlap it. Names should stop before the arrow, and every device kind should leave a clear gap before its number.

Today PaintGroupRow puts the text with TextOut at row.Left + 32. It centres the text vertically using TextHeight of "Wy" and has no right bound, so in the combo's edit part a long name is painted under the arrow. I'll switch to DrawText in a rect from row.Left + 32 to row.Right - 2, using left, vcentre, single-line and no-prefix flags, so the text is clipped to the row. If the row is too narrow the rect is empty or inverted, so I skip drawing when Right isn't greater than Left. A test can render the combo with a short name and with a long one, then compare the pixels in the style's SC_ComboBoxArrow rect.

In the device row, x moves 11 pixels past the pipe stroke to the glyph centre and 11 more to the text. Glyphs can reach 10 pixels to the side, so the number collides with them. Adding more to the running offset is fragile. Instead I'll anchor both to row.Left with header constants. DeviceGlyphCentre is 17. DeviceTextLeft is that centre plus the glyph's maximum half-width of 10 plus a 4-pixel gap. The test should make one device of each water kind, render the list, and check that the three columns just before DeviceTextLeft hold no ink in any row.